The KSE account performance form's date range has no agreed rules and no test, and it depends on the real wall clock. I want its behaviour fixed and checked. When it opens, the form should show today's date. The range should run from 1 January of the current year to yesterday. The user must not be able to pick a day after today, and the range must stay in order when either end is changed. The request sent to the server must carry the chosen days. Reports for impossible or reversed periods confuse users, so this matters.

The performance test already opens the combined and US performance forms and checks their captions, but it never opens the KSE performance form (IDD_FORM_PERFORMANCE_KSE) or touches its date pickers. The form probably reads the real time when it opens, so its defaults change from day to day and cannot be checked. I need a fixed "today" for this part of the test. The project has a clock source that can be set through GetGlobals()->SetClockSource, so I will give it a small IClockSource. Its GetNow returns a time I choose, and GetLocalSecondsOfDay always returns 10:00. I will build each "today" with mktime at 10:00 local time and tm_isdst set to -1. Using mid-morning keeps the day away from midnight and daylight-saving edges.

Changing the pickers has to look like the user did it. Sending DTM_SETSYSTEMTIME to a picker only sets its value and probably does not tell the form. So after setting the value I will send a WM_NOTIFY with DTN_DATETIMECHANGE to the form myself. That runs the form's own change handler. I will build the SYSTEMTIME from a COleDateTime at 10:00 so the date conversion matches the application's.

The steps go in a table so the rules can be read in one place. The first step opens the form on 15/06/2026. Control 1683 must show 15/06/2026, the from picker (5920) must show 01/01/2026, and the to picker (5921) must show 14/06/2026. Setting the end to 20/06 must clamp it to 15/06, today. Setting the start to 16/06 must also clamp to today, which leaves both ends on 15/06. Setting the start back to 01/03 must leave the end alone. Setting the end to 28/02, before the start, must pull the end up to 01/03 and keep the start where it is. Then 02/03 is accepted as the end, and moving the start onto 02/03 gives a one-day range. The form code must keep all of these cases right.

Next, a form is opened with "today" set to 01/01/2027 to check that the defaults come from that day's year and not a cached one. That day's "yesterday" falls in the previous year. So the test expects the form to open from 01/01/2027 to 31/12/2026, even though that range is out of order. The ordering rule only applies when the user picks a day, and I should take a second look at whether this opening case is what we want. Picking 01/01/2027 as the end then brings both ends onto that day.

Pressing the send button (5923) must produce exactly one PK request. To read it I am adding LastReceived, which finds the last line the server got that starts with "&PK|" and splits it into fields. Fields 8 and 9 must both be "270101", so the dates go out as yymmdd. I am adding ASSERT_LT(9u, pk.size()) first so that a short request fails the test cleanly instead of reading past the end.

The clock source is process-wide, so if I leave it set, later tests will see a fake date. TearDown will clear it with SetClockSource(nullptr) before calling CAccountSession::TearDown. SCOPED_TRACE will tag each step with its day and picked value, so a failure names the step that broke.